The filter sweep editor and the GUI controls juggle bitmap reference counts by hand: raw pointers, explicit retain and release calls, a try/catch in the editor constructor, and destructors that exist only to release bitmaps. This is easy to get wrong and can leak or double-release a bitmap on an error path. Bitmap lifetime should be handled automatically and correctly, including when construction fails partway. The editor's bitmap ids should also stop converting silently to plain integers.

Today the editor header keeps five raw GuiBitmap pointers. The constructor creates each bitmap inside a try block and rejects any bitmap with zero width or height by throwing bad_alloc. Because no destructor runs for a half-built editor, the catch block has to call releaseBitmaps and rethrow, and the destructor calls releaseBitmaps again after close. GuiFrame, GuiControl, GuiSlider and GuiKnob each repeat the same retain-on-set, release-on-destroy pattern. I want a small owning handle around GuiBitmap. Constructing it from a pointer retains, an adopt factory takes over the single reference a new bitmap starts with, and reset releases. Once the members are handles, a throw during construction cleans up whatever was already loaded, so the try/catch and releaseBitmaps can go, along with the frame's setBackground(nullptr) and the control destructors whose only job is releasing bitmaps.

Call sites that pass a bitmap on must use get(). The frame and the controls retain what they receive, so the editor keeps its own reference. I'm also making EditorBitmapId an enum class, with an explicit cast where the id goes to GuiBitmap. Tests should check three things: each bitmap is released exactly once after the editor is destroyed, a failure on the third bitmap releases the first two, and the frame's background survives the editor dropping its handle.